The fallback name for a pairing device that sends no usable name is "Android phone". Today it is written separately in the engine, the editor's reply parser and the Connect tab. These copies can drift apart, and then the editor would show a different name than the engine lists and logs. One shared definition is wanted so every place stays the same.

Right now parsePendingRequests falls back to a literal "Android phone" when the request's deviceName is empty after oneLineText. ConnectTab::paintRequestPanel has its own literal for the same case. The engine's missingDeviceName constant sits in the pairing header, where the editor can't reach it. So three copies of one string have to be kept in step by hand, and the comment in the parser only says so in words. I'll move the constant into the shared http namespace next to the header names, since both sides already include HttpPaths.h or can. Then the engine's parse default, createPairingRequest, the parser and the tab all use http::missingDeviceName.

I also need to update the engine header comment that refers to the old name, and add the include here. The behaviour is unchanged: an absent name, or one that oneLineText empties, still ends up as "Android phone". A test should check that a reply whose deviceName is missing or unprintable parses to http::missingDeviceName.